When a saved window size is as large as the desktop or larger, the restored main window opens with its title bar or borders off the screen. The client area is kept within the desktop, but the window manager's frame is added around it afterwards, so the title bar can end up above the top edge and the user cannot grab it to move or resize the window. On start, a restored, non-maximized window should fit on the desktop including its frame, while staying as large as the desktop allows. Windows that fit already, or are only partly off-screen without being too large, should keep their saved place.

Today restorePlacement builds the client rectangle from the saved left, top, width and height with placementRect, which works against the desktop and minimumSizeHint, then calls showMaximized or show. All of that reasons about the client rectangle only. The frame the window manager draws is not known before the window is shown, and even right after show frameGeometry() still equals geometry() until the manager has framed the window. So a client rectangle that fills the desktop gets a title bar and borders outside it. I can't fix this inside placementRect, because the frame size does not exist yet at that point.

So after show() in the non-maximized branch I run a small check at once, which retries on the event loop. If frame and client are still equal, it reschedules itself with a QTimer single shot, up to a fixed number of tries, so it can't poll forever when a platform never reports a frame; once the tries run out it goes on with whatever margins it has, possibly zero. It stops straight away if the window is maximized, full screen or hidden by then. When the frame is known, I work out the margins and hand them to a pure helper, clientRectWithin. It adds the margins, and only along an axis where the framed rectangle is wider or taller than the desktop does it set that axis to the desktop's position and extent, then removes the margins again. A window that is only partly off-screen but not too large keeps its place, which matches the saved-position behaviour. setGeometry is called only if the result differs, so a window that already fits is not touched.

Keeping the arithmetic in a free function lets me test it without a window manager. With a one-pixel frame and a taller title bar, a test should check a rectangle that fits, one that is partly off, one exactly as tall as the desktop, and one larger both ways. An end-to-end test should save a size far over the desktop, start the frame, and wait until frameGeometry lies within the desktop while the window stays large.